Error texts have the access token masked with ***, but several cases need pinning down. A token inside a host name, or a long token embedded in a longer word, should still be masked. A token made only of symbols should be masked too. A very short token should be masked only where it stands alone, so ordinary words stay readable. Diagnostics must never leak the token, and they must not turn into noise.

The redaction data table already covers the token query parameter, a parameter at the end of a URL, and an empty secret leaving the text alone. It says nothing about where a secret may sit relative to the text around it. Real messages put the token in awkward places. It can sit in a host label followed by a dot, as in "k7f3a.invalid". It can be glued inside an identifier, as in "idkiosk-token-7f3aX". It can be made of non-word characters such as "+/=", where any word-boundary test probably fails on both sides. A naive search-and-replace also ruins a one-letter secret like "t". It would mask the "t" in "Connection" and in "to", when only the standalone "t" should become ***.

So the rows I add pin down a length-sensitive rule. Short secrets are masked only as whole tokens. Long secrets are masked wherever they occur, even mid-word. Symbol secrets are matched regardless of word boundaries. I state no exact length threshold in the rows. The redaction code itself probably needs checking against these rows, and adjusting where it treats boundaries or short secrets differently. Alongside this, the client test for redirects now checks that the Location target is never requested.